Two test files each keep their own table of the parameters a block runs with: the any-input test for every block, and the parameter-change tests for the energy meteorology blocks. The copies have drifted apart. em0005, em0006 and em0008 get different values in each, and some blocks appear in only one. A block's "running parameters" should mean one thing across the suite, so a correction made in one place reaches every test. The goal is a single shared table that both test files read, with the same coverage and rule-keeping they expect today.

Today the every-block test builds its rows in a function-local static map returned by `parameters()`. It covers the energy meteorology, solar thermal, power plant and user-block routines, and a helper `genvParameters()` fills the 148-value row for em0005. The parameter-change tests keep a separate namespace-scope `kRunning` map that covers only em routines, with its own `windParameters()` helper for em0005. The two em0005 rows are not the same. The first uses graded values and 10 and 20 in the tail, the second 5.0 throughout with 1 and 200 in the tail. em0006 and em0008 also differ in mode, latitude, longitude and the last value. em0018 and em0118 have rows only in `kRunning`, and blocks such as em0012, em0017 and em0023 have rows only in `parameters()`. This drift is the problem: the same block is checked against two different ideas of how it normally runs.

My plan is to move a single table into a shared test header and have both files call it through `vireo_test::runningParameters()`. I'll write it as a function returning a const reference to a function-local static, the pattern `parameters()` already uses. I'm not making it a namespace-scope map the way `kRunning` is. Once the table is shared across translation units, a global whose initializer calls a helper could be read before it is built by another file's static setup. The function-local static avoids that ordering risk.

The hard part is merging the two tables. For each conflicting block I have to choose one row, and it must keep every rule of that block's table, as the comment in the every-block file requires. It must also still let the parameter-change tests work. Those tests start from the running row, break a rule or tie during the run, and expect `init()` to return 0 on the untouched row, for example for em0004. em0004 is identical in both today, so the tie cases are probably unaffected. For em0005, em0006 and em0008 I need to check the rule tables and pick values that pass both uses. The table also has to be the union of both sets of keys. Otherwise the every-block test collects blocks into `unlisted` when they have a nonzero `minParameters()` and no row. The parameter-change test would hit its `ASSERT_NE` for any ruled block without a row, and `at()` would throw for a tie routine. em0018 and em0118 are skipped in the rule test before the lookup, but keeping their rows costs nothing and keeps coverage.

The call sites change only in where they look. The every-block test still resizes `block.base` to `maxParameters()` with zeros after copying the row. The parameter-change tests still use the row to construct `BlockInstance`. Both files need the new include. I also need to check whether `<map>` or `<cmath>` are still used in either file once the local tables and `std::exp` are gone. They may be used elsewhere, so I won't drop them blindly.

Other test files may keep similar private tables. Those still need a look, but I won't fold them in here unless they clearly duplicate this one.

What the tests should pin down stays mostly as it is. Every block with `minParameters() > 0` that needs no files has a row. Each row honours its block's rule table. Breaking a rule or tie mid-run is reported and never stepped on. The real check for the merge is that both suites pass on the same rows, especially for em0005, em0006 and em0008, where the values were chosen from conflicting sources.